There is no authors' reference of the markup: no page lists every tag, its attributes and its values. A `tags --html DIR` command should write one in Japanese and English. The Tags help entry should open it. It must come from the real vocabularies so it never drifts from what the parser accepts.

Today the position words, the transition effects and the colour-filter words sit in anonymous-namespace arrays in the vocabularies source. Only lookup functions such as PositionName, EffectNumber and EffectName reach them. The filter table is an unnamed struct, so even its type can't be named. A reference generator needs to walk these tables, and copying them into the generator would let the two drift apart. So I'll move the entry struct into this header as NamedValue and expose read-only spans over kPositions and kEffects. For the filters I'll expose only the keyword ids, kept in table order. I'll build that list as a constexpr array from kFilterWords, so the Colour values stay private. The keyword table gets the same treatment, a public entry type and a span.

Walking the keyword table turns up a wrong entry: "comment" maps to kLineComment when it should map to kComment. I'll fix it there. A test should pin "comment" and "Comment" to 103. Apart from "comment", the existing lookups should keep their behaviour, since otherwise only the element type's name changes.